On the flange windows, the pressure list is only one line tall, but turning the mouse wheel over it jumps three entries per notch. A user who wheels from one pressure to the next skips two. Keys and scroll arrows already move one entry. A native one-line list box moves one entry per notch, and the wheel here should do the same in both directions. High-resolution wheels and touchpads send a notch in several smaller events, and those should add up to the same single step. The existing GUI test even assumes the three-entry jump, so it needs tightening too.

Today the pressure list takes the stock QListWidget wheel handling. That scrolls by the application's wheel-scroll line count, which is why the test comment says "a wheel notch moves three entries". The test data works around it. For the wheel cases it starts at row 1 to go down and row 4 to go up, and it only checks `shown != start`. So a jump of any size passes, and so does a jump the wrong way. The helper `turnWheel` takes whole notches and sends one event of `120 * notches`, so a fine wheel that splits a notch into parts is never exercised.

The cause is the line count Qt applies per notch. On a list one row high, that turns a notch into a skip over pressures. I could lower the wheel-scroll line count application-wide, but that changes every scrolling widget to fix one list. Adjusting the scroll bar's single step would also reach the arrows and keys, which already behave. Instead I'll give the pressure list subclass its own `wheelEvent`. It keeps a running total of eighths of a degree, turns each whole 120 into one step of the vertical scroll bar, and keeps the remainder. On a one-line list, one step is one entry, which is what a native list box gives (a notch scrolls at most a page less a line, and never less than a line). A positive delta, meaning wheel up, lowers the scroll bar value.

Some edge cases need care. A fine wheel sends part-notches, so the remainder has to carry between events. If the direction reverses, any leftover of the other sign has to be dropped rather than cancelling against the new turn. When `inverted()` is set, the delta's sign should be flipped so natural-scrolling devices still agree with what the user sees. An event with no vertical delta, such as a horizontal swipe, should go on to the base class untouched. The widget then needs `<QWheelEvent>` and a member for the pending eighths.

In the test I'll make `turnWheel` take eighths plus a number of parts and send each part as its own event. I'll also add "fine wheel down/up" moves that send a notch as three events of 40. Moves now alternate down and up, so the start row can be derived as `2 + m % 2` for every move, and the row count comes from `std::size(Moves)` instead of a literal 6. Both starting rows sit inside the list, so no move runs into an end and gets clamped.

The check itself tightens. For an even move, going down, the shown row must be exactly `start + 1`. For an odd move, going up, it must be exactly `start - 1`. The selection must still follow the shown row, and the rest of the query check stays as it is. With that in place, a three-entry jump, a wrong direction, or part-notches that never add up to a step all fail for each of the three flange kinds.